The help window shows only one HTML page at a time, with Back, Forward and Contents on its toolbar. A reader cannot see which pages exist or jump straight to one, and has to keep returning to the contents page. The window should show a list of all help pages beside the text, in reading order and labelled with each page's own title. Clicking or activating an entry should open that page. The list should always highlight the page being shown, however the reader got there: through F1, a link, or Back and Forward. The window also needs to be wider so the list fits.

Right now CHelpWindow makes the QTextBrowser its central widget and puts Back, Forward and a Contents action on a toolbar. Apart from enabling Back and Forward, the only reaction to navigation is the sourceChanged handler, and all it does is rebuild the window title from documentTitle(). Nothing in the window tells the reader what other pages there are. That is the gap to close: a page list that is always visible and also shows where the reader is.

I'll put a QListWidget to the left of the browser in a QSplitter. The splitter gets a stretch factor so the browser takes any extra width, starting sizes of about 200 and 620, and the window grows to 960 by 680. The pages go in a fixed table in the order a reader meets them. The ones that already have constants use the kHelp…Topic names, and patterns, reports, options and cli are given as literal file names. I considered scanning the folder for .htm files, but that would give alphabetical order and could pick up fragments or stray files. A hand-kept order reads better. For each entry's label I read the page's <title> from the first 4096 bytes with a non-greedy regex. If the file can't be opened or has no title, the label is the topic string, so a missing page still shows up and opens to whatever the browser makes of it. The topic goes in Qt::UserRole and is what gets passed to Open() when an item is clicked or activated. I connect both itemClicked and itemActivated, so a single click works and so does the keyboard.

The part that needs care is keeping the list in step with the page. The obvious approach is to call CurrentTopic() inside the sourceChanged handler, but source() may still return the previous page while that signal is being emitted. So I'll split the path-to-topic logic out of CurrentTopic() into a TopicOf(QUrl) helper and use the URL that comes with the signal. SyncContents runs that through SplitHelpTopic to drop any fragment, compares the page against each item's UserRole, and selects the matching row. It does this with a QSignalBlocker on the list, so the selection change can't cause another navigation. If no row matches, for example an unlisted page or an external link, it clears the selection.

The effect on Open() needs a check. A click calls Open(), Open() changes the source, and sourceChanged calls SyncContents, which selects the same row with signals blocked. That is harmless. itemClicked and itemActivated can both fire for the same gesture on some platforms, which would open the same topic twice. It is probably harmless, but it could add a duplicate history entry, and I should look at how Open() handles a topic that is already showing.

Elsewhere, the header needs forward declarations for QListWidget and QUrl, the new private members, and an updated description. The source file frame should report the code-tag topic as its help topic, which gives F1 one more case to test, and the Tag Code dialog gets dialog help as well.

The existing F1 test goes through each window kind and checks CurrentTopic(). I'll add a source-window case whose expected topic is the code-tag topic, which means importing the default file types first so a scan can produce results. For every case the test should find the list by its object name "helpContents" and assert that its current item is not null and that the item's UserRole equals the expected topic. That is what pins down that the list follows the page, including on the first page opened. It only holds for pages whose topic exactly matches a table entry, which is true for all the topics the test expects.